The MophAlert tests only cover a single call made from the panel. Nothing checks the multi-patient call window opened from the panel's button. When staff fill several queue slots there, tick the MophAlert box and call, each filled slot's patient should get their own phone alert. The alerts should go out in slot order, and each slot's announcement should be spoken while that patient's alert window is open. Without a test, a regression in ordering, skipped slots, or announcement timing in the multi-patient path would go unnoticed.

The existing Moph tests exercise the panel's own call path. They hold a token, drive the panel's call, watch for Tmoph_alert_f windows, and inspect what the MophStandin recorded through Sends(user). The multi-patient window, Tcall_queue_multiple_f, reached through cxButton14, has its own moph_alert_check and its own call button. That path is not pinned by any test, so I want one that drives it end to end in the same fixture.

The test sets up a fresh account, holds its token, and pre-sets the moph_alert_f autoclose checkbox in shared form storage, guarded by whether storage exists. That lets each alert window close itself without a click. Slots 1 and 3 get filled, with slot 2 left empty, so the test also checks that empty slots are skipped and not sent. Each queue value is committed with Return, probably so the slot looks up its patient as a user would. The calls run from a zero-delay single-shot timer. Opening the multiple window is modal, so the clicks have to happen after its event loop is running. cxButton2 performs the calls and returns only once the last alert has closed, then cxButton1 closes the window. I need to include the header for Tcall_queue_multiple_f for Slot(), oqueue and the buttons.

To check that speech happens while each alert is up, the alert watcher waits until Spoken() has grown past what it has already recorded. It then records that entry, which ties each alert to the announcement made during it. A plain count after the fact wouldn't show whether the speech and the alert overlap. The expected phrases are for queues 12 and 10 at จุดซักประวัติ, in that order.

The assertions: the window opens once, two alerts appear, and exactly two sends are recorded, compared by body dump against ExpectedAlert. Slot 1 should carry HN 1100000000011 with queue 12, and slot 3 HN 1100000000033 with queue 10. The order of sends pins slot ordering. The hospital numbers come from the fixture's patient data and are worth a look before I rely on them. Finally, no unexpected messages should appear.